Scanning a folder of object files is slow when the folder holds many XML files. Each file whose index entry is out of date gets parsed one after another on a single core, while the other cores sit idle. A first scan of a large document folder therefore takes far longer than it needs to. I want those files read in parallel across the machine's cores. The results must come back in the same order as the file list, the malformed-file reports must stay the same, and the index must end up exactly as the sequential scan leaves it.

Today the folder scan lists the *.xml files and calls objectFileInfo once per file. That call builds the absolute path, stamps the file and checks m_index for an unchanged entry. If the entry is missing or stale, it loads the xml::Document, derives the info, and updates m_index (and m_parsed when m_bKeepParsed is on). All of this runs serially, and nearly all the cost is the parse, which is independent per file. So I'll add a batch entry point, objectFileInfos, that returns one result per input in input order, carrying both the info and the parser's error, so the caller can still call ReportMalformed with the same reason.

I want to avoid making m_index and m_parsed thread-safe with a lock around each update. Instead, workers only read the index. Each worker fills its own slot with the key, the stamp, whether it parsed, and the document. After the join, one sequential pass applies the changes in order. A failed read removes the key, a success inserts an IndexEntry, and the parsed document moves into m_parsed when keeping parsed is on. This gives the same final state as the loop without a mutex, because no writer runs alongside the workers. Indices are handed out through an atomic counter, so uneven file sizes balance across threads.

Threads cost something, so the count is the minimum of hardware_concurrency, 8, and n/64. When that comes to one or fewer, including when hardware_concurrency reports 0, everything runs inline. The xml layer also needs attention. libxml2's error handlers are per thread, so the reused parser context must install the silent handlers in its own constructor. Otherwise parses on worker threads print to the terminal. I should also check that infoOf and FileStamp::of touch no shared mutable state, and that the thread-local context is really thread-local.

Tests should check that result order matches the input order and that errors line up with the right file. They should check that the index after a batch scan equals the index after sequential calls. That includes removal of entries for files that have become unreadable, and m_parsed being filled only when keeping parsed is on. Batches both below and above the threading threshold need coverage, and no parser output should reach stderr.